The grid text-format test file fails to build when compiled in a unity batch with other test sources. Its file-local helpers clash with same-named helpers in those sources. The file should build cleanly in any batch without renaming its tests or helpers.

Today the test file puts its fixture ExGridTextFormatTest and its helpers in an anonymous namespace, and that is all. An anonymous namespace gives internal linkage per translation unit. In a unity build, though, several source files are pasted into one translation unit, so every anonymous namespace in the batch merges into one. Any helper name that another file in the same batch also defines then collides, probably as a redefinition or an ambiguous call.

I want to wrap the whole file in a named namespace of its own, ex_grid_text_format_test, and keep the anonymous namespace inside it. That separates its names from the other files without touching any test body. Renaming the clashing helpers would also work, but that is fragile: any later file in the batch could clash again. Switching unity builds off for this file would slow the build and hide the real problem. A short comment should say why the namespace exists. TEST_F still registers the tests with gtest by name, so the test names don't change. The proof is that the batch compiles and the existing tests still run.